The waiter only tells us that every slot is free. When a job launched in the background exits non-zero, is killed by a signal or names a command that does not exist, the waiter still ends with status 0, so a script cannot tell that part of its batch failed. A job that runs its own small batch and calls the waiter also needs to finish instead of waiting for itself. Wanted: the waiter reports each failed job once, with its exit code and command line, and exits 1 when it reported anything, even when several waiters run at once.

Today the waiter returns once no pid file is left in the program directory and always exits 0. The cancellation test in the slots suite relies on that status. How a job ended disappears with its runner, so a script that fans out work and then joins has no way to learn that a job failed. A second problem probably comes from nesting: a job that runs the launcher and the waiter itself would count its own slot among the taken ones. That slot cannot be freed while the inner waiter runs, so the batch would never end.

To report failures, the waiter needs something the runner leaves behind when a job ends: an exit status and the command line. I want each failure to be claimed by exactly one waiter. If two waiters start together, they must not both print the same job, and a later waiter must find nothing left. Simply reading and listing the results would print each failure twice. The claim has to be atomic, so whichever waiter takes a result first owns it and is the only one to report it. Each waiter then exits 1 only if it printed something itself. For the nested case, the waiter has to recognise the slot of the job it runs inside and leave it out of the count.

The line format needs care. I will use "Error Job Failed : code : " followed by the recorded arguments joined with "|". The code follows the shell's conventions: 128 plus the signal number for a signal, as 143 for SIGTERM, 127 for a missing command, the plain exit code otherwise. The arguments are written out byte for byte, including a newline or a byte like \377, with no quoting. When the launcher gets several arguments, the recorded command line carries the wrapping it adds around them, and the test checks that exact form. A job whose runner was killed gets a separate "Job Lost" message. The cancellation test changes to expect two 143 failures and status 1.

The new tests should pin this down. The nested test has an inner job sleep, then print "inner". It checks that the outer waiter returns 0, that "inner" comes before "outer-done", and that no pid files are left. The failure test launches one job that succeeds and four that fail in different ways, then runs two waiters at once and a third afterwards. Each failure line must appear exactly once in the whole output, and the number of "Error" lines must equal the number of failures. Each of the first two waiters must exit 1 exactly when its own output holds an error. The third must print only its banner and exit 0.

Finally, both new tests end with no pid files left, so reporting must never keep a slot held.